The form toolkit keeps its state in globals: field colours, insert/overwrite mode and the last key read. It also reaches the screen and keyboard through free functions. So two runs, or two simulated PCs in one process, cannot each have their own toolkit. Tests also have to reset shared state by hand before each case. I want the toolkit's state and its access to the PC to belong to one object per run. Fields and text areas should use that object's colours and mode. A new toolkit should still start with default colours in insert mode, draw nothing and leave the cursor where it is.

Today the header declares free functions: InitialiseToolkit, two SetFieldColours overloads, CurrentFieldColours, LastKey, InsertMode and ToggleInsertMode. Behind them sit hidden globals. ReadFormKey and PutCell are also free functions, declared in other headers, and they talk to whatever PC is global. Field::Draw and TextArea::Draw call CurrentFieldColours and PutCell directly. Their HandleKey methods flip insert mode through the global ToggleInsertMode. The cause of the problem is that these globals tie every form run to a single implicit machine and a single mode.

I plan to add a Toolkit class built from a Pc reference. It holds a FieldColours value and an insert_mode_ flag that starts true. It takes over the colour setters, the colour getter, the mode query and toggle, ReadFormKey and PutCell. KeyInput moves into this header because ReadFormKey now lives here and returns it. For that the header needs key_codes.h and pc.h. The class is non-copyable: a copy would split the mode and colours that every item is meant to share.

One option is to keep the free functions and pass a Pc into them. I'm not doing that, because colours and mode would still be global. Another option is a global "current toolkit" pointer, but it keeps the hidden coupling.

I am dropping LastKey rather than moving it. The hook already receives key_code, so keeping a copy of the last key only duplicates that argument. InitialiseToolkit goes away too, since constructing a Toolkit now sets the starting state.

Everything that creates fields and text areas has to change. CreateTextArea, the TextArea and Field constructors and CreateTextField take a Toolkit& and keep it as toolkit_. Their draw and key code then goes through that member. Any other caller of SetFieldColours, LastKey or ReadFormKey probably needs a look as well.

The tests should pin down three things:
- A freshly constructed Toolkit leaves the cursor where it was.
- It leaves video memory untouched.
- It reports insert mode.

The recording hook should check key_code itself instead of LastKey.